Number text differs across platforms. The decimal form of a value depends on each build's C library: its printf rounding, and in a related spot its logarithm. So the same value can print or tick differently from one build to another. Output should come out identical everywhere, with no reliance on the C library or the locale.

Right now decimalText formats the absolute value with snprintf using "%.*e" and kSignificantDigits - 1 decimals. It then walks the buffer, collecting digits up to the 'e' and parsing the signed exponent after it. The comment claims both C libraries round "%e" exactly. That is an assumption about outside code, and I don't want the output to hinge on it. I'll have decimalText ask for the significant digits and the decimal exponent directly from a routine of our own in core/exact_digits.h, called significantDigits. That removes the cstdio dependency and the hand parsing. The trailing-zero trim and the sign handling from signbit stay as they are. The zero and non-finite early return to "0" also stays.

The axis code has the same issue. niceStep uses pow and floor of log10, so it moves to multiplying and dividing by ten. Tests should pin down digit strings for values whose correct rounding at kSignificantDigits is a tie or near-tie. They should cover large and tiny exponents and negative numbers. They should also check niceStep on exact powers of ten.